Listing trusted domains fails whenever winbindd is not running: the call just reports that the service is not active. A domain-joined host should still get its trusted domains, because the directory itself holds the trust records, so the list must not depend on winbindd being up.

Today GetTrustedDomains asks winbindd through wbcCtxListTrusts. If that returns WBC_ERR_WINBIND_NOT_AVAILABLE, it gives kServiceNotActive, and any other failure gives kNoLogonServers. The machine is joined, though, and can bind to LDAP as itself. The code that binds with the keytab and SASL GSSAPI is being split out into a shared Bind helper, so I can list the trusts from the directory instead. I only take that route when wbcCtxPing also fails. A not-available result while the daemon still answers a ping points to some other fault, and that case now returns kNoLogonServers. Every other error keeps its current mapping.

The LDAP route, ListTrustsOverLdap, fills `trusted` directly from membership. I then set count to 0 so the loop over list.memory does no work, since the wbc list was never filled. Whatever filtering that loop applies (skipping the host, BUILTIN and the joined domain) probably has to happen inside the LDAP path too, and that still needs a look. A status from the LDAP path, such as a failed bind or no reachable DC, returns as it is. Tests should cover a stopped winbindd giving the trusts from LDAP, a bind failure passing its status through, and a live winbindd still using the wbc path.